When a book is written, its manifest records only which files it wrote. Nothing says what produced that book, so the next build cannot tell whether the book on disk already matches what it is about to make. We want a book's manifest to be able to carry an optional record of what made it, and a way to read that record back later. Existing manifests without this record must keep working unchanged. Readers that list the book's files must never mistake the record for a file entry.

Today the manifest is a header line followed by one relative path per line. readList checks the header, then treats every following line as an entry, keeping those that isInsidePath accepts. writeList writes the header and the entries, and commit() calls it with m_newFiles when it writes the manifest into staging. There is nowhere to put anything other than paths. So a caller that wants to skip an unchanged rebuild has nothing to compare against.

I'll put an optional line straight after the header, made of a fixed key followed by the fingerprint. Putting it in the manifest, rather than in a separate file, keeps it inside the swap: it is written into staging and moved in with the book by commit(), so the record and the files it describes cannot drift apart. Putting it at a fixed position, only the first line after the header, keeps parsing simple and avoids scanning the whole list for it. BookStaging gets a setFingerprint setter and an m_fingerprint member, which commit() passes through to writeList. writeList takes it as a defaulted argument so other writers stay as they are, and it writes no line at all when the fingerprint is empty. A static readFingerprint reads the header and then the next line.

The main edge case is old manifests and odd file names. A book might contain a file whose relative path happens to begin with "fingerprint ". If I only checked the prefix, the first entry of such a book would be dropped from the list. So fingerprintIn also requires the rest of the line to be lowercase hex, 16 to 128 characters long. Anything else counts as an ordinary entry. readList skips the first line only when fingerprintIn returns a value. In the unlikely case that a real path looks exactly like a key plus a hex string, it would be taken as the fingerprint. I accept that, since such paths are very improbable. The fingerprint is written with toLatin1, which is fine for hex. A manifest without the line reads exactly as before, and readFingerprint returns empty for it. It also returns empty when the header is missing or wrong.

Callers that compute a BookFingerprint still need to call setFingerprint before commit() and compare against readFingerprint. That wiring probably lives elsewhere and needs a look. Anything else that parses the manifest by hand, rather than through readList, would also need to skip the new line.

Tests should cover these cases. A commit with a fingerprint produces a manifest that readFingerprint returns unchanged. readManifest on that manifest does not include the fingerprint line among the entries. A manifest without the line still lists every entry and gives an empty fingerprint. A first entry that starts with the key but has a non-hex or too-short value stays an entry. An empty fingerprint writes no extra line.